tqrun, the headless level runner, gives no help. Running it with no arguments or a bad argument prints only a one-line error, and nothing documents the command line, the key script format or the key names a script may use. Key scripts can also only press and release keys, so a scripted run cannot enter the game's secret codes. I want `tqrun --help` to print a usage text listing every key name and exiting successfully, with the same usage printed beside the error line for bad arguments. I also want a key-script line that types a secret code at a given frame.

Today ParseRunOptions walks the arguments and throws ERunArgument on anything it dislikes, and ParseKeyScript accepts lines of exactly "FRAME down KEY" or "FRAME up KEY", rejecting any other action with a message naming only down or up. A TKeyEvent carries a frame, a down flag and a key. Nothing describes these formats to a user. A script cannot reach the game's secret codes because a code is typed text, not a held key.

For help, I check for "--help" anywhere in the arguments before the loop and return options with help set. That way "--frames 0 --help" still gives help instead of an error about the frame count, and help needs neither --game nor --level. The caller prints the usage on stdout and returns 0. On ERunArgument it prints the "error: " line on stderr and the usage on stdout, and returns 1. RunUsage lives next to the parser and builds the key-name list from kKeyNames. The keyCode lookup in the runner must index the same kKeyNames array, with a static_assert on the sizes, so that the help text and the accepted names cannot drift apart. A hand-written list in the help text would drift.

For codes, I add a third action, "code WORD", that must also have exactly three words. The game compares codes in capitals over letters and '_', so I check each character with isalpha (cast to unsigned char) and upper-case it. A digit or another stray character is rejected with a message naming the line. The event gets a new code field, left empty for key events. CheckKeys must skip code events, since their key is empty and keyCode would throw. RunFrame types a code as the player does: Backspace down and up, FormKeyPress for each letter, then Backspace again. The wrong-action message and the wrong-shape message both gain "code". The usage should note that codes only work when the game's settings allow them.

Tests should pin down the following. --help sets help even beside bad values, and a normal command line leaves it false. "Pebble" and "sea_otters" parse to PEBBLE and SEA_OTTERS at their frames, and every key event has an empty code. "1 code", "1 code peb1le" and extra words all throw. At the program level, --help exits 0 with no error line, while empty or bad arguments exit 1 with the error line. In every case stdout starts with "usage: tqrun --game DIR --level FILE" and lists each key name.